When notes start one per tick, the voices they add never have their like units grouped with one another. Each tick's arrivals form their own run at the schedule's end until the schedule is fully worked out again. Voices started on successive ticks should join up with each other.

Today a change of the run order only patches the schedule. Units that left are taken out. The units past the last one kept are scheduled among themselves and appended at the end. With one voice starting each tick, every tick appends a separate short tail of five stages. The voices added on earlier ticks are already fixed in place, so a new voice's envelope never sits next to an earlier newcomer's envelope. The group runners then see runs of one, at least until the run order stands still or enough units pile up to force a full work-out. I intend to remember where the fully worked part ends, which is the new bodyCount. On each update I will rework everything added since then as one tail, not append only the latest arrivals.

Order stays allowed because each unit of the tail still follows each kept unit of the body in run order. The existing test should extend to start one voice a tick for three ticks, giving 50 units in all. The first 35 should keep their seven-per-stage grouping. The last 15 should come out three per stage.